The script thread class has grown into a catch-all. Callers reach straight into it for system-key polling, the skip, auto and scene-return permission checks, save-file lookups, event-label calls and auto/skip cancellation. Its header also holds the shared enums and the services struct. The thread's public surface should be split into focused groups, such as system actions, saves and control flow, so each caller depends only on the part it uses and the class stays maintainable.

Right now TKivSystemScreenHost forwards PollSystemKey, SkipAllowedUnread, AutoAllowed, SkipAllowed, SceneReturnPossible, SceneReturnFlag and SaveFileExists straight to methods on TKivScript. TKivSystem calls CancelAutoSkip and the various Allowed checks the same way, and the tests call SceneReturn and CallEventLabel directly. Everything lives on one object. The script header also defines TScriptRequest, TScriptMode, TLockBits, TSystemAction, TWaitKind and TKivScriptServices. Any helper that wants those types has to pull in the whole thread header.

The code already reaches sub-objects through accessors: State() and Parts() are used throughout. So I'll follow that pattern instead of inventing interfaces or free functions. System-action queries go behind an Actions() accessor, save queries behind Saves(), and event calls behind Control(). The enums and the services struct move into their own header, which the script header includes, so existing users still compile. In this file each method keeps its null-thread guard and only changes its target. Every return value stays as it is: 0 or false when there is no thread, and parameter is still zeroed first.

Other callers need the same treatment: the TKivSystem state handlers and the control-statement tests. A plain grep probably won't catch every call site, so I'll leave it to the compiler to flag the rest. The tests should confirm that the permission checks keep their behaviour through the new accessors. SceneReturnPossible should be false with no label, false on the current label, and false under _lkJump. SceneReturnFlag should follow State().SceneReturnFlag unless _lkJump is set.